Track-building failures ("map has no nodes", an unknown section type) are raised as a generic program-exit request. The map tools catch and discard it just to see how far the walk reaches, which also hides unknown section kinds. These failures should be a real track error, and tools should be able to get a partial walk without building the whole track.

Today fromSource walks the sections and then marks, measures and places objects. With no nodes it prints "map has no nodes" and throws ExitRequest with status 1. An unknown section kind does the same. In another file, walkEndAfter, lastNode and requireNodesFromCurves call fromSource (the first two with laps forced to 1) and catch ExitRequest to mean "no node yet". That does a full build just to learn where the walk ends. It also turns an unknown section type into a silent empty result.

I will split the walk out as walkSections. It returns the header plus nodes, possibly none, and still throws for an unknown kind. fromSource will call it and then apply the empty-path check. The helpers call walkSections directly and test path.empty() where they need to. I probably no longer need the laps override, since marks don't run during the walk alone. ExitRequest becomes TrackError, a FormatError. buildTrack, both main entries and the test catch that instead, and the mains still return status 1 without repeating the message. A test should pin that fromSource on no sections throws TrackError and prints exactly "map has no nodes\n".